The night-view setting is read and written through Qt's own INI settings handling, while the rest of the application's options file goes through our own reader and writer. Two separate code paths touching the same file can disagree on format and error reporting. The night-view option should use the same shared options-file handling as everything else, with the same on-disk format and results.

Today `Read_Night_View_Option` opens a `QSettings` in INI format on the options file in `dir` and returns the value of `Ansicht/Nachtansicht`, defaulting to false. `Write_Night_View_Option` sets the key, calls `sync()` and reports success when `status()` is `NoError`. The file name constant `kOptionsFileName` lives in the night-view header, which suggests this file owns the options file when it is really shared. I'll move the constant to the shared options-file header and go through its read and write functions. That way only one piece of code decides how the INI is parsed and rewritten, and I drop the local `Options_Path` helper. I'm not going to keep `QSettings` and just align its settings, because that still leaves two implementations writing to one file.

On reading, a missing file or key still gives false, but now only the exact string "true" counts as on. `QVariant::toBool` on a string also accepted things like "1" or "True", so hand-edited values can change meaning. I'll accept that, since the writer only ever emits "true" or "false". The shared writer reports failure by throwing `Error`, so I catch it and return false to keep the bool contract. I still need to check that the shared code treats "Ansicht/Nachtansicht" as section `[Ansicht]` with key `Nachtansicht` the way `QSettings` did, and whether it also writes through a temporary file. Tests should cover a round trip, the missing file and missing key cases, the other keys in the file being preserved, and a write to an unwritable directory returning false.